The transport benchmark only tells us how fast a Telnet session from a loopback peer displays a large file, next to the terminal engine alone. We have no comparable number for SSH sessions, so we cannot tell whether SSH display throughput lags behind Telnet. The benchmark should optionally also measure a real SSH session, given as user, host and port on the command line, that streams the same file. Its wall and reader CPU rates should be reported next to the Telnet figures. Connection set-up and login must not be counted.

Today the benchmark reads FILE and, for a number of rounds, runs two measurements: a Telnet session fed by a peer thread over loopback, and the engine alone running the `vtreplay --bench` loop. It keeps the best of each. CClosedSignal is the views object. Its ConnectionStateChanged does nothing, and ConnectionClosed records the reader thread's CPU time and wakes the waiter. The reader's CPU time is therefore the whole receive path from the start of the connection.

SSH can't reuse the loopback peer idea, because there is no server to run inside the process. So I point the SSH transport at a real host, given as USER@HOST:PORT, and let the remote shell produce the stream. I run `stty raw -echo; cat` with 'FILE' repeated K times as its arguments, then `exit`. Raw mode keeps the pty from turning LF into CRLF and echoing, so the bytes that arrive are close to the file's bytes. The shell exits at the end, which closes the connection, and the existing Wait on ConnectionClosed marks the end. The host must be able to read the same path, and it authenticates from the client's ~/.ssh keys. The transport is set to accept host keys it has not seen, so the benchmark runs unattended. I note that in the header comment rather than changing it.

The handshake and login would swamp the figures, so they have to be left out. For wall time I block until the transport reports Connected and start the clock only when I send the command line. For CPU, ConnectionStateChanged runs on the reader thread, so on Connected I record ThreadCpuSeconds as the set-up cost. The result is then the closing CPU minus that figure. WaitConnected has to return when the connection closes without ever connecting, otherwise a refused login would hang. In that case I print the failure from LastConnectAttempt and return an enormous timing that Best never prefers. If every round fails, the printed rates will just be tiny. That is acceptable for a benchmark.

Parsing uses rfind for both '@' and ':'. The colon must follow the '@', and user, host and a positive port must all be non-empty or valid, otherwise the usage text is printed with exit code 2. The SSH measurement goes into the same round loop as the other two, so all three run alternately and keep their best. The output is an extra line with SSH wall MB/s, the Telnet session's wall time as a percentage of SSH's, and reader-CPU MB/s. The usage, the help text and the top comment each gain the option, and I need to include `<optional>` and the SSH transport header.

The session is configured through the engine settings: host type SSH, host name, port and user ID, then Prepare. CEngineLink joins the engine and transport the same way as in the Telnet case. That keeps the received data on the same ring and engine path, so the comparison stays fair. I still need to check that CSshTransport offers SetAcceptNewHostKeys and LastConnectAttempt with a `failure` string in the form I expect.

To pin this down I'd test ParseSshTarget. "u@h:22" is accepted. Missing '@', a missing or zero port, an empty host, and a colon before the '@' are all rejected, and a user containing '@' splits at the last one. For CClosedSignal, WaitConnected should return false when only ConnectionClosed fires. It should return true after a Connected notification, and SetupCpu should then reflect the CPU time taken at that moment.